The whole-file sound tests cover MPG, AVI, WAV, MP3 and WMA clips, but nothing checks that a MIDI file plays through. MIDI playback should be covered the same way, so that a regression in MIDI sound is caught like the other formats.

The SoundWhole suite is parameterised over WholeCase entries, each a name, a clip file and a number. The preloaded MPG and AVI cases use 3000, while the sound-only WAV, MP3 and WMA cases use 500. The clip header describes MPG, AVI and sound-only WAV, MP3 and WMA files made with ffmpeg. It now also describes the steady tone as a MIDI file, written by the project itself rather than by ffmpeg. So the sensible step is one more WholeCase, "Midi" with "tone.mid", next to the other sound-only formats. I give it the same 500 they use, since it is just a steady tone with no picture. A separate test body would duplicate what the parameterised suite already does.

The name callback turns the name into the test name, so "Midi" gives a distinct, readable case. I still need to check that the clip code really produces tone.mid under that name and that the steady-tone kind maps to the .mid suffix. MIDI is synthesised, so its start latency may differ from sampled audio, and I should confirm that 500 holds for it. The test should pin down that a MIDI file plays through whole, in the same way the other sound-only cases do.